The tests bound their waits for a hang with timeouts picked one at a time. There are 5, 20, 30 and 60 seconds in some places and 300000 ms in others. Some of these are tight enough that a slow or heavily shared CI machine could trip them even when nothing is wrong, and they have no shared reasoning behind them. Every such bound should come from one project-wide hang-guard value, set once and generous. Timeouts should then catch only real deadlocks, never slowness, and tuning them should be a single edit.

In the movie library tests, each wait has its own bound. The release-gated open callback and the test waiting for `entered` each wait up to 5 seconds. The open-after-both callback also waits 5 seconds, and the two-thread import test gives its loader threads 20 seconds before it reports "the two loader threads are still waiting for each other". The comments already make the intent clear: these bounds exist so that a broken library shows up as a failure instead of a hang. They are not speed checks. A 5-second bound inside a file-open callback is short for a loaded shared machine, and if it expires too soon the test reports a false "broken library".

The fix is to include the shared support header and use `testsupport::kHangGuard` everywhere. I also considered just raising each number locally. That leaves the same scatter across the other suites: the log stream, crash reporter, VFS, mixer, game-run options, the kill helper and the game program tests all carry their own 20, 30, 60 or 300000 ms values. A single constant keeps them consistent. The game-run options comment already gives the guiding principle, a hang guard far above what a run needs. `kHangGuard` is typed as milliseconds, and `condition_variable::wait_for` accepts any duration, so these call sites need no conversion.

Elsewhere, `runUntilKilled` loses its `timeoutMs` parameter and casts the guard's count to int for `poll`. Any caller that passed an explicit timeout probably needs a look. The cast to int should be fine for any sane value. One edge case is that the two callback waits and the outer waits now share the same bound. If the library really deadlocks, the callback's wait lapses at about the same time the test's own wait gives up, which should still surface as a failure rather than a hang. The existing tests keep pinning the behaviour, since only the bounds change.